When the converter echoes text taken from the raw input to the console, control bytes come through as they are. This applies to a bad $PDLMT line, the output file name and similar echoes. A damaged line holding an escape sequence can then clear or retitle the user's terminal. Console echoes should show such bytes visibly. Files should keep the bytes unchanged.

In this file two console lines echo raw text. One is the "Output file:" line in start_pdlmt_output. It prints names.FILE_NAME padded by pad_to to at least kFileNameWidth, and longer names are shown whole. The other is the "$PDLMT packet error:" line in handle_pdlmt_packet, which prints LINE.trimmed(). Either can carry ESC, DEL or other bytes below 32, and the terminal acts on them. I'll route both through caret_notation, a shared helper in the text header. It maps each byte below 32 except tab, and 127, to caret form, and leaves every other byte alone. For the file name I wrap the padded result, so the blanks are kept. A name with control bytes simply comes out wider. The station data written to the file stays untouched.

The same wrapping goes on the D$ error, "Data type not implemented", the fatal read error and the write and output-open error messages in report_run_end. A test should pin ESC to ^[ and DEL to ^?. It should also pin NUL, CR and LF. Tab, blanks, '^' and high bytes should pass unchanged, and an empty string should stay empty.